Each ostra-cli command opens and closes the Zavik Driver on its own, so the next command starts out believing every LED output is off, even when an earlier command left some on. The state of the LED outputs should carry over from one command-line run to the next, so later commands know which LEDs are on.

Today DeviceSession::Connect opens the port and goes straight to SendAllIntensities, and Disconnect simply closes the connection. The MicroController's output mask lives only in memory. A GUI that stays connected keeps it, but the CLI lives for a single command, so each run starts from a blank mask. I want the session to hold an optional pointer to a RememberedOutputs object, null by default so the GUI front end is unaffected. After a successful connect it calls Recall, which probably uses the new AssumeOutputMask so that nothing is sent to the device. Before closing it calls Record. I put this in the session rather than in each CLI command so that every connect and disconnect path goes through it.

If Record fails, disconnecting must still go ahead. I only log a warning that the next command will believe all outputs are off. The CLI's CoreRun creates one RememberedOutputs instance and attaches it to the session. A test should check three things: outputs recorded at disconnect are recalled at the next connect, a null pointer changes nothing, and a failed record still disconnects and logs the warning.